Tests and benchmarks that check how often components re-render each reach into the UI framework's internal node tree. Each one writes its own walker, and the branches-panel test and the benchmark each define their own copy of a host component for the panel. That duplication couples test code to renderer internals, so every internal change means edits in several files. Wanted: the branches-panel render-count test should get per-row render counts from the test harness and share a single panel host with the benchmark, with no use of internals.

Right now the branches-panel test includes ui/internal.hpp and defines a local HostProps/Host pair that renders a BranchesPanel from a signal of rows and a signal for the busy mark. It also defines a count_rows walker. That walker checks whether each VNode's host spec type is BranchRow, casts the spec's props to BranchRowProps and records renders by branch name. The benchmark has a near-identical PanelHost, and the workspace-screen test has its own count_renders by type. All three depend on VNode, Host and spec layout.

I'll move the host into a shared support header, support::BranchesHost with BranchesHostProps, and point both this test and the Branches_busy benchmark at it. The harness gains render_counts and renders_by_type, so tests ask it for counts instead of walking the tree. The harness collects counts by the node's key, not by casting props. That fits here only if the panel keys each BranchRow by branch name. I still need to check that, because the rendered_since comparisons depend on the names matching. Keying by key is more general than reading typed props: the harness can't know every props type, and it removes the static_cast.

The two old hosts differ. The benchmark's version set no-op on_close, on_delete and on_create_pr callbacks and used a keyed BranchesPanel. The test's version did neither. The shared host has to suit both. Setting the callbacks and the key shouldn't affect which rows re-render. Still, I'll confirm that the test's expectations of which rows render when a mark or listing changes hold under the shared host. Once the local walker is gone, this test file no longer needs the internal include.